Message box text gets hard line breaks wherever a line grows long, including between ordinary words, even though the box wraps prose on its own. Only a single word too long to fit, such as a long path, should be broken. Ordinary sentences should be left alone for the box to wrap.

Today BreakLongLines counts columns from each newline, with the last break point set after a backslash, a slash, a space, or a two-column character. So a long sentence gets forced newlines after spaces at a width the caller guesses, and these fight with the message box's own word wrapping. The box wraps at spaces by itself. What it cannot do is split a path or another run without spaces. So I rename the function to BreakLongWords and make a space act like a newline: it is copied to the output, and it resets lineStart, the column count and breakAt. A space also stops being a break candidate. Column counting then runs per word, and only a word wider than maxColumns gets broken, after a separator or where it is full.

Callers have to take the new name, and BoxColumns' comment should speak of a word rather than a line. The test should show that prose longer than the limit passes through unchanged. It should also show that "see C:\aaaa\bbbb" at 8 columns breaks only inside the path. The existing path, width-2 and newline cases should still pass.